Error and warning messages print file names, the program name and other text straight to the terminal. A name holding control bytes, such as a newline or an escape sequence, can split a message or garble the terminal, which makes the report misleading. Every message should show such names with their control bytes escaped, so each message stays intact and readable.

Today the main function takes MyName from ShortProgramName and prints it as it stands. Every "Can't open", "Can't write" and "is also the output file" message passes controlName, ControlName, name or OutputName to printf without change. The resource reader already has its own quoting loop for chunk text, but nothing else uses one. I want one helper that escapes control bytes and hands back the original pointer when nothing needs escaping, so the usual case makes no copy. Otherwise it returns a copy kept in a small ring of four, so a single printf can take several escaped arguments without the caller freeing anything. I will also make print_quoted share the byte escaper.

MyName is the special case. The comment I am adding says the signal-safe messages print it as it stands, so escaping it at each printf is not enough. Right after ShortProgramName, I replace it with an owned escaped copy, using concat because the ring will reuse its own slots. finish must call ReleaseShown so the ring is freed on the normal path. A test should give the control file a name with a newline and check that the error stays on one line. It should also check that a plain name is printed unchanged.